Title lines are read with their own hand-written column slicing and right-trimming, while the other format readers are moving to shared column and trimming helpers. Titles should come out exactly as now: columns 5 to 79, with trailing blanks and carriage returns dropped, but read the same way as every other field.

Right now titleOf returns an empty string for lines shorter than 5 characters. Otherwise it takes substr(4, 75) and pops trailing spaces and '\r' in a loop. That duplicates what textAt with Columns does, and the same trimming loop is being pulled out of several other readers in favour of a trimRight that takes a set of characters to strip. I want titleOf to read the field as textAt(line, {5, 79}) and strip with crv::platform::trimRight using " \r". That keeps the comment's column range visible in the code. I also need to include the columns header for textAt. The platform numbers header is already included.

On equivalence: textAt returns empty when the start index is at or past the line's end, so lines of length 4 or less still give "". The width works out to 79 − 5 + 1 = 75, the same as before. The strip set is unchanged. Tests should pin down a line shorter than 5, a line of exactly 5, a line longer than 79 that gets cut at column 79, and trailing mixed spaces and CR. They should also check that interior blanks survive.